Printouts of a blank look ragged today. Every template field is padded with blanks out to the width its braces take in the layout, so a short value leaves a gap in the middle of the line and many lines end in trailing blanks. A value that runs over several lines is printed with its line breaks as they are and loses the field's column. The desk's own details (the order's amount, its category and its free notes) cannot be put on a printout at all. Each value should print whole, without padding gaps. No line should end in blanks. Multi-line values should continue at the field's column. The desk's amount, category and notes should be usable as fields by the names DeskAmount, DeskCategory and DeskNotes.

Right now `ExpandTemplate` works out `width` from the braces, as `close - open + 1`, and resizes every rendered value to that width with blanks. A field whose macro is missing turns into a run of blanks. Only the History field gets per-line handling, and it goes through its own loop with `column` indentation. `append` only tracks where the last newline in a piece falls, so the text is copied as it is. A rendered value that holds "\n" therefore breaks the line and carries on at column zero.

I'll drop the padding entirely, so a value is just its rendered text and a missing field becomes nothing. That will leave blanks at line ends in two cases: where the layout had space after a field, and where a field rendered empty. So trimming has to happen wherever a line ends. Padding to a trimmed width, or cutting inside each field, wouldn't fix this. The blanks come from layout text and from empty fields, so they can only be seen once the line closes. I'll make `append` walk the piece character by character. When it meets '\n', it strips the blanks back to `line_start`, keeps a '\r' that sits right before the newline, and then moves `line_start` along. The same trim has to run once at the end for the last line. Going char by char also keeps `line_start` exact when a piece holds several newlines.

For multi-line values I'll share one helper with History. It puts "\r\n" plus `column` blanks before every line after the first. A rendered value gets split on '\n', any trailing '\r' on each part is dropped, and trailing empty lines are removed so the printout doesn't end on blank rows. At least one line is always kept. An indent-only line, like the missing 17.1 note in the test, gets trimmed back to empty when it ends, and that is the behaviour I want.

The desk fields go into a new `DeskField(name, DataText)` that returns nullopt for any name it doesn't own, so callers can try it before the host's macros. Names are matched without regard to case. DeskAmount is the final amount from "23" if that parses, otherwise the running amount from "25", formatted with `FormatMoney`, and empty if neither parses. DeskCategory maps a single digit from 0 to 4 in "4" to a category name, converted to cp1251 to fit the printout's encoding. Any other value gives empty. DeskNotes joins "17.n" for n below "17.Count" with "\r\n". I'll cap the count at 255, and a count that won't parse falls back to zero: `std::stoi` throws, so I catch `std::exception`, which needs the header. Negative counts just give no notes.

Elsewhere, `Desk::PrintText` has to build a `DataText` from the blank text and ask `DeskField` first. The header comment on `ExpandTemplate` needs rewriting, and the header now pulls in text.h for `DataText`. The existing malformed-field test expects padded output, so its expected strings lose the padding.

The new test should pin down these things. No padding appears inside a line. Trailing blanks go but "\r\n" stays intact. Notes continue at the field's column and a missing middle note is trimmed to an empty line. A missing field vanishes and the line it leaves is trimmed. The amount falls back from 23 to 25. An out-of-range category gives empty, and an unknown name gives nullopt.